When a CSV file is read on several threads, the rows-read count on the progress line can run backwards: a thread that reports late can show a smaller number after a larger one has already appeared. The count shown should only ever grow, whatever order the threads finish in, and should end at the file's total row count. A progress display that goes backwards looks broken to users.

The parser splits the text into blocks and parses them on several threads, and the progress callback is given a running row count. My reading is that each thread probably works out its count when it finishes a block and then calls the callback with no ordering against the other threads. If the thread holding the first block is slow to report, a stale, smaller count can arrive after a larger one. I want to fix this in the reporting rather than force the threads to finish in order. Serializing the callbacks alone would not help, because a value computed before the lock can still be stale. What is needed is to keep the highest count reported so far and never pass on a lower one, while still passing on the final total.

The test has to set up the bad ordering on purpose. I read a header plus 4000 one-field rows with 4 threads and a blockBytes of 256, so there are many blocks. The first call to progress sleeps for 100 ms, and every count is recorded under a mutex. I then check that there are more than 4 reports, that the counts are sorted (equal counts are allowed), and that the last count is 4000, the number of data rows without the header.